The package and conversion tests still use the old layout. They include headers from "word/docx/…" and "ooxml/FileSystem.h", catch word::Error, and use ooxml::fs helpers and unqualified Package and messages names. The library is being split into cleaner layers: format-neutral package handling, Word-specific conversion, platform file-system helpers, and text-level errors. The tests need to follow that split so they build against the new structure. They should also keep checking exactly what they check today: conversion messages, refusals of protected files, timeouts, memory limits, and stop requests.

This test file covers opening .doc, .rtf and .odt through LibreOffice. It includes "word/docx/DocumentConversion.h", "word/docx/Package.h", "word/docx/PackageMessages.h", "word/docx/PasswordProtection.h", "word/Error.h" and "ooxml/FileSystem.h". It catches word::Error, builds temporary folders with ooxml::fs::TempFolder, and looks up soffice with ooxml::fs::FindOnPath. It also refers to Package and to messages::kNeedsLibreOfficePrefix and similar constants without a namespace, so those names probably reach it through a using-directive or an enclosing namespace.

The code has been reorganised. Package, PackageMessages, XmlPart and TreeSizeLimit now live under "ooxml/". Conversion, password protection and DocxApplication stay Word-specific under "docx/". The file-system helpers belong to a "platform/" layer, and the error type moves to "text/Error.h" as text::Error. The sibling tests for bad input, package round-trips and open limits are being moved the same way, so this file has to match. Otherwise it will not compile against the new headers.

I could try to keep the old names alive with aliases or forwarding headers. I'd rather not, because that hides the layering the reorganisation is meant to show. Instead I'll write the new names out in full. I'll use ooxml::messages::… for every message constant, ooxml::Package for the package type, platform::TempFolder and platform::FindOnPath for the helpers, and text::Error in every catch and in the EXPECT_THROW. The explicit ooxml:: prefix makes it clear that these messages now belong to the format-neutral package layer and not to Word. LoadDocumentFile, ConvertToDocx, DocumentFormat, ConversionLimits and IsEncryptedOdf stay unqualified. I assume the test still sits where those names resolve, but that needs a look once it compiles. The longer qualified names push some expressions past the line width, so I'll rewrap them in the clang-format style the rest of the file uses.

Nothing the tests assert should change. Without soffice on PATH, the message must still start with the needs-LibreOffice prefix, then the extension, then the suffix. Protected .doc and .odt files must still be refused with the encrypted message before any conversion starts. The fake soffice cases must still give the conversion-failed message with "exit status 3: …" or "exit status 0" in the detail. The timed-out message must still be built around "1" with "killed after 1 s" in the detail. The memory-limit case must still record "524288\n". A private temporary folder must still be created under TMPDIR with the "tabulex-convert-" prefix. A stop request must still give the interrupted message and finish in under five seconds. The hostile file name with shell metacharacters and Cyrillic text must still convert without being passed through a shell.

One edge case: the catches must use the type that is actually thrown now. If any conversion or package path still threw a different error type, these tests would fail loudly with an uncaught exception, which is the signal I want. The EXPECT_THROW for the memory-limit case also needs text::Error. A mismatch there would show up as a failed expectation rather than a build error.

Besides the sibling test files, the build files for the tests probably need their include paths and linked libraries updated for the new layer split. PackageTestHelpers.h may also still use the old names and should be checked. The tests themselves pin the message texts, the error type, and the behaviour of the conversion path under the new names.